A book can hold instruments and dated bonds, but not floating-rate notes. Users who hold an FRN have no way to value it or get its curve risk alongside everything else in the book. I want a held floating-rate note to be valued, notional times the note's value, on its position's curves. Past fixings should come from the market under the note's index, or under the curve's name if no index is given.

In this file, `seasoned_layout` and `seasoned_value` already handle an instrument that started before the reference date. They lay it out, fill the past fixings from `market.fixing` under `on.curve`, read the projection and discount curves, and scale by the notional. A note has the same shape, floating periods plus a spread and a face, so I am adding a parallel pair, `note_layout` and `note_value`. The curves layer gets `lay_out_note` and a `Form::Note` position value. I am not forcing the note into the `Instrument` variant, because a note is a held asset rather than a calibration quote. The fixing index is the note's `index`, or `on.curve` when that is empty. I only apply fixings when `layout.past` is non-empty, so a forward-starting note needs no market fixings. Every error is prefixed with `describe(note)` so failures name the note.

Outside this file, the book variant gains `FloatingRateNote`, `value_of` dispatches to `note_value`, and `book_risk` must lay notes out whatever their start date. Tests should pin down three things. A note with no past periods should value from the curves alone. A seasoned note should pick up its fixings under its index or under the curve name. A missing fixing should fail with the note's description in the message.